The benchmark that times analysing and drawing one block, and the bare real FFT, still drives everything through the shell's globals. It loads a block pointer, the source description, the FFT length, the view and the text metrics into global state, then calls the old forms of the analysis and FFT calls. The analysis is now a pure step that takes its inputs explicitly, and drawing is separate from it, so the benchmark no longer matches the code it measures. It should time the same work, analysis plus drawing of the result, for every FFT length and view. When memory runs out it should report that and exit with a failure.

Right now TimeBlocks puts the block into app.block[0] and calls AnalyseBlock(dc, 0, size), which analyses and draws in one go using whatever sits in state, source and g. BenchBlocks steps state.fftExponent and state.viewMode from kCmdViewWaveform to kCmdViewChart. main calls ResetGlobals and fills source with analysable, sampleFormat, rateCode and the rest. The FFT half calls RealFft(re, im, exponent) and ComputeSpectrum with caller-owned re/im arrays. The tests now call AnalyseBlock(bytes, count, format, settings, plan, previousPeak) and get a BlockResult back. The plan's Prepare can fail on memory. So this file is written against an interface that is gone, and it has to move over.

I'll collect what one block needs into a small local Run struct: a SourceFormat, Settings, an AnalysisPlan, a Layout and the previous peak frequency. A helper then calls AnalyseBlock and feeds its result to DrawBlockResult. This keeps the timed unit the same as before, analysis and drawing together, which is what the "per-block cost" header promises. I'll reword that header and the file comment to name both steps. I carry peakFrequency from one result into the next call, as the player would, so repeated blocks behave like a stream. I won't bring the globals back as a shim. The point of the split is that nothing here should depend on shell/globals.h, and that include goes away.

Where to prepare the plan matters for the numbers. If AnalyseAndDraw called Prepare itself, allocation could end up inside the timed loop. So BenchBlocks prepares the plan once per exponent, before the views are timed. The warm-up call in TimeBlocks still builds the window table, as its comment says. If Prepare fails, BenchBlocks returns false. BenchFft does the same with its own AnalysisPlan. It hands plan.Fft() to RealFft and FftError, the plan itself to ComputeSpectrum, and the plan's Re, Im and Bytes buffers to SpectrumBytes, in place of local vectors. main combines both results with &&, prints "out of memory" on failure and returns 1 instead of 0. It still releases the DCs, window and bitmap either way.

The format has to be spelled out in full: PCM tag, one channel, 44100 Hz, 16 bits, block align 2, 88200 bytes per second. I set windowType to kWindowHanning explicitly, because the output text says the analysis uses a Hanning window. Before, that probably came from the global defaults. The view loop now runs over the ViewMode values from kViewWaveform up to kViewCount and indexes kViewNames directly. I still need to check that the name table is in the same order as the enum and has exactly kViewCount entries. The text metrics and colour depth go into run.layout instead of g, with the same fallback of 32 when there is no window.

There are a few edge cases. With no window DC, the window columns still show -1 and only the memory DC is timed. The same Run is shared between the memory and window passes, so the second pass starts from the peak frequency the first one left behind. That is harmless for timing. Blocks are still max(N, kBlockSamples) samples long, so short FFT lengths analyse part of a longer block, and that now goes through the pure path.

This is a benchmark, not a test, so the main things to check are that it builds against the new headers and runs to completion. The exit status should be 0 normally and 1 when a plan cannot be prepared. Each row should carry the right view name for its ViewMode. The correctness of the analysis itself stays pinned by the unit tests of AnalyseBlock and the drawing tests.